The room benchmark's sampleArchive helper no longer builds. Archive file loading has moved to the archive-file layer: it now takes a lock and reports its result as an archive outcome. The benchmark still uses the old loaded-image type. It should read the sample archive through the current loading call so the bench compiles and runs again.

The benchmark's sampleArchive() calls qv2::LoadArchiveImage on qasvar.dat in the program folder, takes the result as a qv2::LoadedImage, and returns its image. That type and the plain LoadArchiveImage declaration are leaving archive.h, along with SaveArchiveImage. LoadArchiveImage now lives in archive_file.h. It reads under a shared lock with a default wait of kArchiveLockWait and returns a LoadedArchive: the image plus an ArchiveResult that is Done, CantRead or Busy.

The smallest fix is to include level/archive_file.h and hold the result as a qv2::LoadedArchive. The call keeps its one path argument, because the wait has a default. I keep archive.h, since the bench probably still uses the locate or table functions from it. The bench ignored errors before and still does. On CantRead or Busy the image stays empty, because ReadLocked only reads when there is no problem, so the bench simply gets no bytes. There is nothing new to test beyond the bench building and still reading the sample archive.